When ffmpeg fails under the ffmpeg_III tool, the user gets ffmpeg's raw stderr and then an exit status. The tool itself cannot tell what went wrong, so it cannot finish with its own one-line reason why no output was made. The tool also has no way to run a helper program such as ffprobe quietly and collect its printed answer, which it needs in order to check the finished output.

ffmpeg's messages should still reach the terminal live and unchanged. The tool should also see that same text, so it can explain a failure in its own words.

Today `runProgram` can feed the child's stdin through one pipe and read its stdout through another. A thread made by `startReader` drains the stdout pipe. Stderr is not touched at all: the child inherits ours, so ffmpeg writes straight to the terminal. That is why the tool cannot react to ffmpeg's error lines. The text never passes through our process. The only thing we get back is the status from `waitForExit`.

I will add an optional collector argument to `runProgram`. It is a pointer, and null means "leave stderr as it is". When it is set, I open a third pipe and dup its write end onto the child's STDERR_FILENO. A relay thread drains the read end. Each chunk is written unchanged to our own stderr, and then handed to the collector's `take`. When the pipe reaches EOF, the thread calls `finish`.

The obvious alternative is to buffer stderr and print it after ffmpeg exits. I reject that because it would hide ffmpeg's live progress. Writing through keeps the terminal looking the same as it does now. The write must loop on short writes and EINTR. Chunks come in 4096-byte reads, so they can split a line. The collector has to handle partial lines itself, and `finish` is where any last unterminated line gets flushed; I should check that the collector really does this.

Three pipes make the error paths tangled. The old code cleaned up by hand with a flag check for each pipe. I will put that into a small `Pipe` holder plus a `closeEnd` helper that closes a descriptor and resets it to -1, so closing twice does no harm. If a later pipe cannot be created, every end opened before it is closed. After `posix_spawn`, the parent always closes the child-side ends: `input.read`, `errors.write` and `output.write`. This matters for more than tidiness. If our copy of a write end stayed open, the relay would never see EOF and the join would hang. The relay is joined after `waitForExit`, alongside the stdout reader. The reader's lambda captures `readStdout` by reference, which is fine because it is joined before we return. One thing I can't fix here: if ffmpeg leaves a descendant that keeps stderr open, the join will still wait for it.

The second need is to run a program such as ffprobe and collect what it prints. For that I will add `runProgramForOutput`. It dups a pipe onto stdout and opens /dev/null for both stderr and stdin, so the probe adds no noise and cannot read from the terminal. With only one pipe it can drain on the calling thread before `waitForExit` without risk of deadlock. The draining loop and a full-write loop become shared helpers, `drain` and `writeFully`.

The collector now comes before `startError` in the parameter list. The header declaration has to change, and every caller has to be updated. A caller that still passes `startError` fourth will fail to compile, because the pointer types differ, so the compiler will find them all. The probe-only run in the main file passes nullptr.

Tests should check that:
- child stderr reaches our stderr byte for byte;
- the collector receives the same bytes and sees `finish` exactly once;
- a null collector leaves stderr inherited as before;
- a failed spawn reports "cannot start" and leaks no descriptors;
- `runProgramForOutput` returns the child's exit status and its full stdout, even past one 4096-byte chunk, while its stderr stays silent.